Opening a port by the name the operator sees is not always enough. For some ports, such as a simulator's pseudo-terminal, that name is not the file that has to be opened. The open should use the right file, and any failure message should name that same file, so the operator can act on it.

Right now SerialManager::open_port hands the name straight to setPortName. When the open fails, it passes that same raw name to port_open_error. A name from the combo box or from a simulator is not always the path of the device file. The window already checks QFileInfo::exists on port_in_use_ before retrying a lost port, and that check has the same gap. A separate resolver is being added in portlocation.h, which MainWindow will also use. I want one place that maps a name to its file, rather than having each caller guess.

In open_port I resolve the name once into a local and use it for both setPortName and the error text. That way the file we tried to open and the file named in the error cannot differ. The header comment on open_port should say that the name is read the way port_location reads it. A test should open a name whose location differs from the name itself. It should check two things: that the open reaches the resolved file, and that a failed open's message names the resolved file, not the raw name.